The C++ sources don't follow one layout. Trailing comments sit one space after the code, but the formatter setup we want puts two there. Short loop bodies and one-line functions are split across lines where the configured style, with its wider column limit, would keep them on one line. A formatter check would flag these files, and every real edit gets mixed up with whitespace churn. The BMP encoder and the other touched sources should be reformatted so they match that style, with no change in behaviour.

The BMP encoder in namespace gfx writes a 24-bit bottom-up bitmap. It puts out the 'B' 'M' magic, the file size, the info header sized by kInfoHeaderBytes, and kPixelsPerMetre for both resolutions. Then it writes rows from height minus one down to zero in blue, green, red order, padding each row with zeros up to rowBytes. That logic is fine. The problem is only layout. The end-of-line comments use a single space before the slashes, the closing namespace comments do the same, and the padding loop is wrapped onto two lines even though it fits within the longer line limit the style allows.

I'll apply the formatter's rules rather than hand-tuning. Comments get two spaces before them, and the aligned comment column in the header writes moves right by one so it stays aligned. The padding for-loop becomes a single line. I won't touch values, expressions or statement order. The byte sequence has to stay identical, so the header fields, the row order and the padding bound all stay as they are. The same pass goes over the other sources: the module writer's small helpers like putU8 and envelopeIndex collapse to one line, and the damage-test and tile-sheet test files get the same treatment.

Since nothing is supposed to change in behaviour, the existing tests are the check. The BMP round-trip through SDL compares every pixel across sizes, and the damaged-archive and test-map cases should pass unchanged. Ideally a formatter dry-run over the tree also passes, so new drift gets caught.